When two lots from the district-600 data (堤1 and 272-1) are drawn together at 1/1000, some neighbouring lots come out without their 地番 on the sheet. This happens to 303 and 道3 because their usual label positions are already taken. Every neighbour's number should appear without colliding with lines or other text, because a survey drawing that omits a neighbour's number is incomplete.

When the layout places neighbour numbers, it probably tries a lot's label point and then a few of the nearest free spots. For 303 and 道3 in this two-lot drawing, those spots are already occupied by other text or lines. The placement then gives up, and the number ends up listed in `layout.missing` and is not drawn. Each of these neighbours still has clear room further inside its own polygon, so the search needs to keep going inward rather than stop at the first few candidates. Shrinking or shifting other labels would be another fix, but it would disturb placements that already work. Searching deeper inside the polygon only affects the labels that currently fail.

I will pin this down with a layout test. It loads district-600.SIM, builds the survey input for 堤1 and 272-1, and checks that there are two lots. After `lay_out`, it asserts that `missing` is empty. It then collects the `kNeighbourNumber` texts on the first sheet and checks that they include 303 and 道3. Finally, `expect_clear` confirms that the new positions do not collide with anything else on the sheet.